The conversation page's "PopMenu" link should open the view's own context menu ("复制所选内容", "全选") at the mouse pointer. Today the form builds a context-menu event and sends it to the view itself. Tests cannot see or reach the menu while it is open. The view should be able to show its menu at the cursor directly, and tests should be able to observe that menu.

Right now ChatView::contextMenuEvent builds a local QMenu with the copy and select-all actions and runs it at the event's global position. The only way in from outside is what the form's link handler does: it makes a QContextMenuEvent from QCursor::pos() and sends it to the view through QCoreApplication. That keeps knowledge of the view's viewport inside the form, and a test has no handle on the menu once it is running.

I'll give the view a public showContextMenuAtCursor that reads QCursor::pos() once, maps it through viewport()->mapFromGlobal, and calls contextMenuEvent directly. That way the PopMenu route can just call it. Inside contextMenuEvent I'll store the stack menu in a QPointer<QMenu> before exec. When the menu is destroyed at the end of the function, the pointer clears itself, so openMenu() returns null again. The header needs QMenu and the new member.

Tests should check two things: openMenu() is non-null while the menu runs, for example from a timer that closes it, and the copy action is enabled only when there is a selection.